The Magnitude/Depth Scale menu command still goes nowhere, so users cannot change how earthquake dots are sized. It should open a dialog showing the current minimum and maximum magnitude, the largest and smallest dot size, and the depth range. Magnitudes spin within fixed ends and depths snap to a fixed set of steps. OK must refuse a magnitude or depth range that is not increasing, with a beep and an error box, and leave the dialog open. Afterwards the dot scale and magnitude key must match what was stored, and the pause state must be restored.

Right now the frame's response table routes kCmMagnitudeDepthScale to CmMagnitudeDepthScale through SEAM, the same way it still routes the earthquake file commands. The frame-table test lists it with the Seam marker. So the command exists and is enabled, but it does no real work. The dot scale globals (gMinMagnitude, gMaxMagnitude, gMaxDotSize, gMinDotSize, gMinDepth, gMaxDepth) can only be changed in code, and RecomputeDotScale already turns them into gDotSlope and gDotIntercept.

I plan to add a real handler shaped like CmEarthquakeMagnitudeCutoff. It saves gPaused and sets it true, runs the dialog modally, and then calls RecomputeDotScale and RepaintMagnitudeKey before restoring the pause. Recomputing after Execute covers both OK and Cancel, so the dots always follow whatever is in the globals. Doing it inside the dialog would miss values the dialog stored before it refused. The dialog itself goes in its own header so this test file and the frame can both use its template constant. The table entry becomes ON, the expected table drops the Seam marker, and the enabler test now lists 257 as enabled with a handler.

The dialog has six edits: 101 and 102 for the magnitudes, 105 and 106 for the depths, 109 for the max dot and 110 for the min dot. Up-downs 103 and 104 move magnitudes between -9 and 10 and stop at the ends. Up-downs 107 and 108 move through an index into a table of depth steps. When the dialog opens, each depth has to land on a step. A minimum of 7 shows as 10 at index 4, 0 sits at index 2, -9 clamps to -5 at index 0, and 900 clamps to 750 at index 10. The min-depth spinner tops out at index 9, which is 500, and going up from index 0 shows -2. I will keep the exact step values in the dialog file and check them against these cases.

On OK, validation rejects a minimum that is not strictly below its maximum, for magnitudes and for depths. Each gets the text "Minimum must be less than maximum" with caption "Magnitude Error" or "Depth Error", plus a beep, and the dialog stays open. Storing happens in order, so values accepted before the failing check are kept. If the magnitudes are equal, the typed dots are stored but the magnitudes and depths are not. If the depths are reversed, the magnitudes and dots are stored but the depths are not. Typed depths are whole numbers and are not snapped, so 1234 is kept as is. A number followed by junk, like "8abc", parses as its leading digits. Cancel stores nothing.

In this file the tests drive the dialog through hl::ScriptDialog. A small Type helper selects each edit and types into it in the order min mag, max mag, max dot, min dot, min depth, max depth, then presses OK. When OK is refused the dialog is still open, so the test scripts a Cancel answer to close it.

The tests should pin down what the dialog shows and where the spinners sit for the snapping cases, and that Cancel leaves gMinDepth alone. They should check that the spinners stop at their ends. For each OK case they should check the count of message boxes and beeps, the text and caption, and every stored global. They should also check that gDotSlope times gMinMagnitude plus gDotIntercept equals gMinDotSize, and that gPaused is back to false afterwards.